Reading a lights file that holds no lights (empty, or only blank and comment lines) succeeds quietly today, so the renderer falls back to the default frame. That usually means a script produced the file by mistake. It should be reported as a problem naming the file.

ReadLights opens the named file, or stdin for "-", and appends a Light per meaningful line to the caller's vector. Blank and comment lines add nothing, and a byte order mark may start the file. It returns an empty string unless a line fails to parse or the read errors. A file that yields no lights is therefore accepted. The caller probably then renders the default frame, which hides a script that wrote nothing.

I'll record lights->size() on entry and compare after reading. The vector may already hold lights from an earlier file, so checking emptiness would be wrong. The check only applies when no other problem was found, so parse and read errors keep their own message. The message is "no lights in " plus the name as given. The header comment has to say that a lightless file counts as a problem. Tests should pin down an empty file, a comments-only file, and a second empty file read after a nonempty one; all three should fail. A valid file should still succeed.